Parts of the hysteresis model header are still wrapped and aligned by hand, at a narrower width than the rest of the code, with comment columns and parameter breaks that the project's agreed formatting style would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this header, and the other sources touched the same way, brought fully in line with that style so that reformatting is a no-op. Behaviour, numeric constants and evaluation order must not change at all.

Today the small-argument branch of `langevin` (for `ax < 0.4`) returns two nested Horner polynomials in `x2`. Each is packed onto a few hand-broken lines. The trailing `///<` comments in `AncrageReglable` and `ModeleHysteresis` are aligned with two spaces before the marker. The signature of `traiterDeux` breaks its six parameters three and three. None of this matches what the formatter produces at the wider line width the project uses. The `CoeurBande` functions are in the same state: `traiter`, `traiterTranche`, `traiterTrancheBase`, `traiterTrancheV3` and `etapesTranche` all wrap their parameter lists early.

The cause is simply that this code was laid out by hand rather than by the tool. So I want to run the formatter over the file and accept what it emits. For the `langevin` branch it splits the outer levels of each polynomial onto their own lines and keeps the innermost terms together on one line. The return becomes a braced list with one element per block. The trailing comments end up one space before `///<`, still lined up in a column. Parameter lists are refilled up to the limit.

I could protect the polynomial with formatter-off markers, because the tool's deep indentation of nested Horner factors is arguably harder to read than the compact hand layout. I'd rather not carve out exceptions. Once there are islands the formatter skips, people start adding more, and the point of a mechanical style is lost. The doc comment above the function and the coefficients themselves carry the meaning, not the line breaks.

The main risk is changing anything other than whitespace. In the polynomials, every coefficient has to survive exactly: 1/3, -1/45, 2/945, -1/4725, 2/93555, -1382/638512875 for the function, and 1/3, -1/15, 2/189, -7/4725, 2/10395, -15202/638512875 for the derivative. The parenthesisation must stay the same too, since a regrouped Horner step would change the rounding. The braced return must still build `Langevin` in the same member order. The field defaults `k`, `inverseK`, `c`, `kc`, `M` and the history `x3, x2, x1` are untouched, and so are the branch thresholds 0.4 and 20.0.

To pin this down, I want two checks. First, running the formatter again over these files should produce no further edits. Second, the numerical output should be bit-identical before and after. A test should sample `langevin` on both sides of the 0.4 and 20.0 bounds and at zero, and push a fixed signal through `traiterDeux` and `CoeurBande::traiter`. The results should then be compared exactly, not with a tolerance.